Recovery can now write an Access (.mdb) database as well as SQLite, but what the reader hands to outputs is too thin for that. Indexes Access made only to back a relation are dropped, so an Access target cannot rebuild relations the way Access keeps them. Table and column properties also lose their stored type and whether they were set through data definition. Outputs that want this should receive it, and the SQLite and engine outputs should come out as they do today.

Today DescribeIndexes walks the logical indexes and skips every one of kind kForeignKey, so OutputTable only carries the user's own indexes. That suits the SQLite and engine outputs, which build foreign keys from the relations themselves. An Access writer, though, needs the relation's index too. I will keep a foreign-key logical index only when its real index is backed by no non-foreign-key logical index, and only the first such one per real index, tracked with a vector of flags over indexes->real. I mark the ones I keep with a new foreign_key flag on OutputIndex. I am not adding a separate list of relation indexes, because they have the same shape as ordinary ones and a flag is cheaper for outputs to act on. Outputs that build relations their own way must now leave these out: EngineOutput::EndTable's erase_if and SqlExport's BeginTable and CloseTable each have to drop or skip foreign_key indexes, or they would emit duplicate indexes.

In DescribeProperties I pass the property's type code and its ddl mark into OutputProperty alongside the value, so that an Access writer can store them again faithfully. The logic that sets required and default is unchanged. Tests should pin down a few cases. A relation whose index is shared with a user index yields one unflagged index. An unshared relation index yields one flagged index. Two relations on one real index yield a single flagged index. SQLite output stays unchanged.